The offline renderer and the in-memory headless mixer are meant to produce the same sound, and the renderer's comment even says it pans "as the in-memory mixer pans". Each keeps its own copy of the pan-gain and sample-interpolation code, and the copies have already drifted. The renderer does not zero near-silent gains, so a hard-panned sound still leaks a tiny amount into the silent side. I want one shared definition of constant-power panning and linear interpolation used by both, so rendered files and headless mixes agree exactly and cannot diverge again.

Today the headless mixer defines PanGains near the top of the file for its own use. It computes constant-power gains from an angle running from 0 (hard left) to pi/2 (hard right), scales stereo sources by sqrt2 capped at 1.0, and snaps any gain below 1e-9 to zero. Inside its mix loop it also linearly interpolates between frame i and frame j = min(i + 1, length - 1), reading one sample for mono or an interleaved pair for stereo. The renderer has a near-identical PanGains without the 1e-9 snap, and an interpolation block that differs only in using int64_t indices.

The divergence is the real problem. At hard pan, cos(pi/2) is not exactly zero in floating point, so the renderer leaves a residue on the side the mixer silences. Anyone comparing a render against a headless mix sees mismatches that come from duplication, not from anything intended. The fix is to keep a single copy of each. I am moving PanGains out of the file-local spot into namespace plat next to HeadlessMix, and pulling the interpolation into plat::SampleAt(pcm, position, left, right). The renderer then calls plat::PanGains and plat::SampleAt and drops its own copies. Both declarations still need to go in whatever header the renderer includes for plat, and I need to check that nothing else in the project defines a PanGains that would clash.

I prefer this to copying the 1e-9 snap into the renderer, because that would only fix today's drift. SampleAt works out length itself from samples.size() / channels, so callers pass only the pcm and a position. That costs a division per sample, which is acceptable at these sizes. Gain scaling stays with the callers: the mixer still divides by 32768.0 at accumulation, and the renderer still folds volume / 32768.0 into its gains. That is why SampleAt returns raw interpolated sample values.

For edge cases, both callers loop only while position < length, so i stays in range. The min on j keeps the last frame from reading past the end, and a one-frame sound uses j = i = 0. An empty sound never enters either loop. The renderer's indices narrow from int64_t to long, which matters only for sounds longer than a 32-bit long can index, and that is probably never reached.

A test should pin down that a hard-left or hard-right pan gives exactly zero on the opposite channel in both the renderer and the headless mix, and that a centred stereo sound gets 1.0 on both sides. It should also check interpolation at a fractional position and at the final frame, and confirm that a render and a headless mix of the same sound now agree.